The favorites tree widget and the favorites list widget each build their own internal drag from scratch, with the same MIME format string and the same mapping from hook effect bits to Qt drop actions copied into both. Drag start should live in one place, so the format and action handling cannot drift apart between the two views.

Right now FavoritesTreeWidget::startDrag asks startDragHook for an effects value and returns early if it is 0. Otherwise it allocates a QMimeData with an empty payload under "application/x-tavoro-entries", wraps it in a QDrag, maps bit 1 to CopyAction and bit 2 to MoveAction, and runs exec with MoveAction as the default, then calls dragEndHook. FavoritesListWidget::startDrag repeats the same body. dragEnterEvent in the tree also spells out the MIME literal, and any other drop handlers should probably be checked for it too.

I'll put the drag construction in a small shared FavoritesDrag helper, with a Run(source, effects) function and a MimeType constant. Both startDrag overrides will call Run, and dragEnterEvent will compare against the constant. I'm leaving the effects==0 early return and the dragEndHook call in each widget, since those belong to the hook wiring. A test should check that effects 1, 2 and 3 give the right action sets, that MoveAction stays the default, and that a drop is accepted only when the MIME format matches.